Every error that goes through the common error-reporting path is currently written to the log only once per record; repeats are only counted and summarised when the log closes. That hides real, separate failures such as several failed audio lookups by name. Ordinary errors should appear in the log each time they happen. Only faults that recur every frame while their cause lasts should stay collapsed, so those do not flood the log.

Today ReportError is documented as logging "once per record for the same text" through CLog::ErrorOnce, and ReportErrorAt calls log.ErrorOnce directly. So when the audio manager fails the same lookup three times, the "nothing - hasn't been previously loaded." line is written once. The repeats only appear as a "came 2 more times" summary, and only after CLog::GetInstance().Close(). The cause is that deduplication is applied to every reported error, when it was only meant to guard against per-frame repetition. I will make ReportError and ReportErrorAt write with log.Error on every call. I won't drop ErrorOnce altogether, because checks made every frame would then fill the log. Instead I will add a separate repeated-error path that keeps ErrorOnce, plus a matching check function and macro. Both paths share one assertion-text builder and still call the error hook every time. Callers that really fire every frame probably need to move to the new path; that still needs a look.

The audio test has to change with this. The lookup line should now occur three times with no repeat summary. Closing the log is no longer needed before reading the text, so the Log.h include can go. The current-track name and playing-state assertions stay unchanged; I only move them after the count checks.